The archive tests no longer follow the project's formatting style. Several statements run past the line width the other sources now respect. One loop keeps its body on the same line as the `for`. The expected-bytes expressions and the table of damaged-archive cases are hard to read and hard to review side by side. I want this test file brought in line with the same layout rules as the rest of the code base, so a formatting check passes and diffs stay readable. No test, expected byte sequence or case name may change in meaning.

The test file builds archives byte by byte from concatenations of `E32(...)`, `Membre(...)`, `ZlibBonjour` and literal strings, then compares them with what `Ecrire` produces or feeds them to `Lire`. Several of these concatenations sit on single lines that are clearly longer than the rest of the project now allows. The same holds for the `EXPECT_EQ` on `DateFixe`, for the vector of expected paths in `ArchiveEcriteALaMainSeLit`, and for a few entries in the `cas` table of `ArchivesAbimeesRefusees`. The scrambling loop in `AllerRetourParFichier` also keeps its body on the `for` line.

The neighbouring sources are getting the same treatment. Short `if`/`else` bodies, `case` labels with their `return`, one-line function bodies and one-line loops are all being split onto their own lines, and long calls are wrapped earlier. So the cause is a stricter, shared layout rule, probably a tightened formatter configuration, not anything specific to archives. This file needs to match it so a whole-tree format check stays clean.

I'll let the formatter produce the layout rather than hand-wrapping. A manual layout would drift from what the tool expects and get rewritten on the next run. For the long initialisers, the tool prefers breaking right after `=` and indenting the whole expression one level, rather than aligning under the first operand. That actually reads better for `attendu` and `octets`, since most `Membre(...)` start near the left margin. In the `cas` table, long entries put the case name on one line and the byte expression on the next. That keeps the names scannable in a column.

The real risk in a pure reflow is changing bytes, so I need to check a few spots carefully. First, the `std::string("\x78\xDA...", 12)` literal carries an explicit length because it contains a zero byte; the literal and its `12` must stay together and untouched. Second, the "mauvaise marque" case appends `'\0'` as a char, not inside a string literal. Third, the order of every `+` operand must be preserved, because `operator+` on `std::string` is order-sensitive and the expected archive is exact. Moving a line break inside a concatenation is harmless, but any accidental merge of two adjacent string literals would silently change content. I'll also confirm that the `SCOPED_TRACE` names, such as "bloc zlib abîmé", keep their exact UTF-8 text.

Nothing outside formatting should move. The truncation loop, its step of `n += (n < 64 ? 1 : 997)` and the `fs::exists` check keep their logic. The comments on the date encoding and on the hand-written archive stay where they are. The other test files and the archive implementation are reformatted under the same rules. That is their own work, but they should all be produced by one run of the same configuration, so nothing is left half-converted.

For verification, the existing tests are the check. Every test in the file should pass exactly as before, and the reformatted expected buffers should compare equal to what `Ecrire` writes. Running the formatter a second time over the file should produce no further change, which shows the layout is the tool's own fixed point and not a hand edit. If a format check runs in the build, it should now accept this file.